Setting the hxtx source name with a code outside its table reports success and quietly keeps the earlier name, so a caller passing a bad code is never told. A test also locks this in. Unknown codes should no longer be treated as silent successes.

Today the `hxtx_write` fixture has a test, `source_name_code_out_of_table_keeps_the_text`, that sets the source name to code 3 and then to code 9 and expects `E_OK` both times. It then reads a document, builds the fragment header with `iol__hxtx_fragment_header`, and expects "ALLEGRO BRD TO HXT++" to still appear. So it pins exactly the behaviour I want gone: an out-of-table code returns success and leaves the earlier text in place. Once `iol__hxtx_source_name` stops accepting such codes, this test fails by design, so I delete it rather than bend it.

It also changes shared state. It ends with `iol__hxtx_source_name(5)` and ignores the return value, so whether later tests start from the default name depends on that reset. Any new test of the rejection path should check the returned error. It should also confirm that a valid code still yields the expected header text, and restore the default explicitly.